The settings-store and rule-store test fixtures each repeat the same INI-file setup: the hard-coded plug-in INI path, the profile and file-system fakes, the existence check wiring, and fixture loading. Centralise this so the tests stay in step and new INI-based tests are cheaper to write.

Right now SettingsStoreTest and RuleStoreTest each derive straight from ::testing::Test. Each one declares its own kIni string pointing at the Corvane32 Plugins tarnwick.ini path and owns a ProfileStoreFake and a FileSystemFake. Each SetUp wires the file fake's existence check to profile.exists, and each has identical LoadFixture and Fixture helpers that read from TestDataPath("ini/..."). Another test file holds the same kIni literal too. The copies can drift apart, so I want one shared base that owns the path, the two fakes, the SetUp wiring and both helpers.

I'll have SettingsStoreTest derive from that base. It keeps only what is its own: the Writes helper and its PluginSettings member. Its local kIni becomes a reference to the shared path constant, so the existing test bodies still compile unchanged. The fakes must stay visible to the derived fixtures under the same names, profile and files, because Writes reads profile.calls(). The base therefore has to expose them as protected or public members. Any derived SetUp that gets added later must call the base SetUp, or the existence check is lost. The tests pin down the behaviour: they should pass as they did before, with the same fixtures and the same recorded writes.